When an installer has no texts for the current language, the installer window shows blank labels, buttons, instructions and alerts. This happens with an installer whose authoring did not finish, or with a configuration run on its own. The license and install boxes can come up empty. So can the Agree/Install/Stop button, the folder-exists warning with its Cancel/Replace/OK buttons, and the "stopped" error. The install pass already falls back to English in this case, but the window does not. Every message and control the user sees should show the English text whenever the localized one is missing, so nothing is ever left empty.

Today the window code gets every visible string through oLocalize::GetString. Per its header, that returns the text of an id in the current language and is empty when there is none. SetLanguage, SetStepTexts, CheckDestinationFolder and QuitRunning all pass that result straight to SetLabel, SetText, AddTip, BAlert and LibError. When the resources hold no text for the id, the control gets an empty string. The button becomes a blank rectangle, and the alert shows only the folder name, with unlabeled buttons. The LibError in QuitRunning would also report nothing.

The install pass already deals with this. It has a file-local helper, EnglishIfEmpty, which looks up LocalizedTextTable::Text("en", id) when the localized text has length zero. It wraps both Text and Format with it. The logic is right, but it lives only there, so the window never benefits.

I could copy that helper into the window code, but then the rule would exist twice. I'd rather move it into oLocalize as a new GetText. GetText calls GetString and returns the result if it is non-empty; otherwise it returns the English table entry, or an empty string if the table has none. GetFormat is then built on GetText, so a missing format also falls back to English before the IsSafeFormat check. That check still replaces any unsafe localized format with English. I'm leaving GetString unchanged, because it still has a meaning of its own: what the file actually carries. The header comments for GetText and GetFormat need to say this. Once that is done, InstallPass can drop EnglishIfEmpty and its LocalizedTextTable include, and call GetText and GetFormat directly.

In the window, every GetString call that feeds the user becomes GetText. That covers the labels and tips in SetLanguage, the step texts, the folder-exists alert pieces and their buttons, and the stopped message. The language list read by LibStringIterator also comes from GetText. With no texts, the options menu therefore gets whatever English entry kTextLanguages has, rather than nothing. That looks acceptable, but it is worth confirming the English table has a sensible value for that id. The alert construction in CheckDestinationFolder only gets reflowed; its behaviour is the same.

For edge cases: an id with no English entry still yields an empty string, never a null pointer. A localized text that is present but short is kept as is, since only length zero triggers the fallback. For formats, the English lookup can now happen twice, once for a missing text and again for an unsafe one. Both paths end at the same English string, so that is harmless. Other callers of GetString elsewhere in the project probably want the same switch; I should grep for them rather than assume.

Tests should cover an oLocalize built on a missing executable. GetString stays empty there. GetText for 1040 must give the English "Failure to find selected installation folder. Unable to install files.", and GetFormat for 1036 must give "Installing %d of %d (%s)". An id with no English text, such as 1046, must still come back as an empty string rather than crashing.